When adding a tafel during an import fails, the caller only gets a negative index and turns it into a generic "already reported" status, so the actual cause of the failure is lost. The import should stop and pass the real error upward, so callers can see why it failed.

Right now AddInUnit calls AddTafel, which returns a plain int. A negative value means failure, and AddInUnit maps any failure to Status::Reported(). That mapping assumes AddTafel has already told the user through port. Whatever went wrong is thrown away at this point, and the sentinel convention makes it easy for a caller to forget the check. I am changing AddTafel to return Result<int>. AddInUnit then returns added.status() on failure and dereferences the value on success, which keeps the error on the same Status path that LoadTafels already uses here.

AddTafel's own signature and body have to change with this, and any other callers still doing a `< 0` check need to be updated. Those callers still need a search. A test should make AddTafel fail and check that AddInUnit returns the same status rather than a generic reported one. A second test should check that a successful add still passes the correct index on to the rest of the import.